Dialing a contact's phone number today just passes a tel: link to the desktop's default handler, and there is no caller-ID window attached to the main window. The app should dial through its own modem dialer. It should also have a caller-ID switch that listens on the configured device, can be turned on from Options, and is shut down cleanly with its call history saved when the app exits.

Right now the main form knows nothing about caller ID. SaveAtExit only saves settings and tools, and ShowOptions only reacts to category name changes. I'm switching the host's Dial over to the shared TDialPhoneDialog, and the tray host creates a TCallerIdForm. So the main form needs to keep a pointer to that window, handed in by the tray host, and offer a SetCallerId(bool) that forwards to it. The pointer may still be null if no window was made, so every use has to check it first.

On exit, if the window exists, I want to switch the line off before saving its history, so the modem isn't left listening. When Options sends CallerIdSwitched, I reload the shared dialer's settings before forwarding the switch, because the user may have just picked a different device on the same dialog. Otherwise the line would open on the old port. On the line side, Hangup should return true when a hangup is already pending, so a second shutdown doesn't send another ATH. Tests should cover these cases: toggling the switch with no window set, switching while the device changes, and exiting while the line is on.